Several places that build dialog templates each carry their own small helper for assembling a control from a kind, id, UTF-8 text, rect, style and, for combo boxes, a list of items. These are anonymous-namespace functions or local lambdas. Their signatures drift: some take items and some don't, and one leaves out the rect. Every new dialog or test copies the helper again. I want one shared way to construct a control template that every dialog definition and test uses. That way the field-by-field setup lives in a single place, and adding a field later doesn't mean editing every copy.

In this file there is an anonymous-namespace Make that takes kind, id, a const char* text, a QRect, an optional style and an optional QStringList of items. It fills a ControlTemplate field by field, converting the text with QString::fromUtf8. Panel() uses it to build fourteen controls, including a combo box with three items. Bar() uses it for an edit and a track bar. Other template builders have near-identical copies. One file's version lacks the items parameter, so its Combo helper patches items in after construction. One dialog uses a local lambda with a mandatory style. Another lambda skips rect entirely. That duplication is the whole problem. Behaviour is fine, but the copies are drifting.

I'm putting a single static factory on ControlTemplate itself, Control::Make. Its parameter list is the union of the existing copies: kind, id, text, rect defaulting to empty, style defaulting to 0, items defaulting to empty and moved into place. The header then needs <utility> for std::move. Making it a static member rather than a free function in a framework namespace reads naturally at call sites through the existing Control alias, which every one of these files already declares. I'm not reaching for aggregate or designated initialisers. The UTF-8 conversion of text still has to happen somewhere, and the Japanese labels in the scale dialog depend on fromUtf8, not Latin-1.

In this file the change is mechanical. I delete the local Make and prefix every call with Control::. The argument order is identical, so each control gets the same kind, id, text, rect, style and items as before. The combo box's {"User", "Flont", "Back"} brace list still binds to the QStringList parameter, because that parameter remains last with the same type. The "Flont" spelling is a data string I leave as is. The QRect arguments are brace-initialised, which still works since the parameter type is QRect. The longer qualified name pushes some lines past the formatting limit, so a few calls wrap differently. That is cosmetic.

Other callers need the same treatment. The control panel template's Label and Combo helpers can forward to Control::Make, and Combo can pass items straight through. The model-scale dialog's lambda goes away. The part-key dialog's lambda can forward with an empty rect, which matches the fact that it never set one and the member's default is presumably an empty QRect too. That lambda keeps its own signature so its callers don't change. I should search the project for any remaining local "make"-style helpers that set these fields by hand.

There are a few edge cases. Passing -1 as id for labels must still work, and nothing about that changes. Calls that omit style still yield 0. Calls that omit items leave the list empty, exactly as the old default-constructed member did. One thing needs a look. Any member of ControlTemplate not touched by Make, such as an icon, keeps its default initialiser, same as before, because the old helpers also started from a default-constructed object.

The existing tests that consume Panel() and Bar() should keep passing unchanged, since the produced templates are identical. A focused test of Control::Make is still worth adding. It should check that every field is set, that non-ASCII UTF-8 text round-trips, and that items land in order while style and rect default correctly when omitted.